The exported replenishment proposal (the CSV and printed table) leaves out how much of each material has already been issued. It also rounds every quantity to two decimals, so it can disagree with the planning run, which keeps up to four. Planners need the export to show the issued quantity and the same quantities planning works with. That way each shortage in the file can be traced back and checked against the run.

Right now the export turns every numeric column into text through `figure`, which rounds with `Values::round2` before `plainNumber`. That covers required, in stock, on order, shortage and reorder level, and rate too. The proposal is moving to the run's netting: each line now carries an `issued` quantity, and its shortage comes from `Netting::shortage` over the required, issued, stock and on-order figures. If the export still rounds to two places, a material with fractional quantities could show figures that don't add up to the shortage the run computed. Issued would also be missing as a column, so nobody could see why a shortage is smaller than required minus stock minus on order.

I'll add a separate formatter for quantities that goes through `Netting::tidy`, the same tidying planning applies, and keep `figure` only for rate, since that is money and two decimals suit it. Issued goes right after Required in both the field list and `kHeaders`, so the two stay the same length and in the same order. An empty reorder level still exports blank, and a rate of zero or less still exports blank. The CLI test's expected CSV needs the new header and a zero Issued column on every row.